Two TeX commands misbehave. First, exporting a picture to TeX writes nothing at all when saving the changed picture fails. The save failure is reported, but the user then also loses the TeX output. The export should go ahead anyway: the picture's items are in memory and can still be written.

Second, "TeX and view" builds a wrapper document that names the TeX file by its full path. Any TeX-special character in that path, such as a space, percent sign or brace, is read as TeX and breaks the preview. The wrapper should reach the file without reading its path as TeX at all.

Right now `ExportTexFile` saves first when `mod_count` is nonzero and returns 0 if `SavePicture` fails, so no TeX is written. `ExportCurrentTex` is stricter still. It returns 0 when `SaveSlot` fails or `SlotChanged` still holds afterwards. Then it calls `ExportTexFile`, which checks `mod_count` again and could attempt a second save. The failed save has already shown its own error box, so stopping the export adds nothing for the user. It only throws away output that could still be produced from the items in memory.

I'll pull the writing step into a small helper in an anonymous namespace. It takes the name beside the picture through `WithExtension(..., "tex", true)`, calls `ExportTex`, and shows the `WrError` box on failure. `ExportTexFile` will save when `mod_count != 0`, ignore the result, and call the helper. `ExportCurrentTex` will call `SaveSlot` without checking its result. In the unchanged case it still updates and invalidates the frame, as it does now. It then calls the helper directly rather than `ExportTexFile`, so the save isn't tried twice through the slot's doc. I could have added a "don't save" flag to `ExportTexFile`, but a separate writer keeps the public function's meaning plain.

For the viewer, `TexViewCommand` currently passes the full `.tex` path into `TexWrapperText`, so every character of the path ends up inside `\input{...}`. Escaping it for TeX is fragile, because what counts as special depends on catcodes and on the engine. The cleaner fix is to give the file a fixed name of our own in the current folder, `kTexInput`, made as a symlink to the absolute path. The wrapper then inputs that name. The viewer already runs in "." alongside the wrapper, so a relative name resolves there.

There are several edge cases. If the TeX file already is that name, `SameFile` compares device and inode and no link is needed. If a symlink is left over from an earlier run, it is replaced. If a regular file or anything else that is not a link sits under that name, I refuse with `NotWOpen` rather than delete someone's file. If `std::filesystem::absolute` fails, I refuse too. Cleanup only unlinks a symlink, so it never removes a real file under that name. It has to run on every exit after the link is made: when the wrapper can't be opened, when writing it fails, and after `RunProgram` returns.

The SameFile case needs a careful look. If `kTexInput` is a symlink from a previous run that points at the same file, `SameFile` succeeds through `stat`. The link is kept and then removed at the end, which is fine. If it is the real file, `lstat` shows that it is not a link, so it stays.

The tests should pin down several things. In the file-command tests, a save that fails because the picture's name is now a folder still produces an `a.tex` containing `\end{picture}`, and `mod_count` stays nonzero. A TeX name taken by a directory is reported, while the save still happens. Unchanged pictures are not saved but do get a `.tex`. A negative counter saves first. A name without an extension gets `pic.tex`. In the program test, the viewer should see a wrapper whose input line is exactly `\input{(mzl)pic.tex}`, and reading through that name should give back the same text as `example.tex`. The existing checks on the arguments and on `mzlview.sty` still apply.